The sending form builds its bottom-row tool buttons and their actions with small helpers defined privately in this file: one makes a text-only QToolButton with a minimum width and a default action, the other makes a named QAction. Other forms need the same kind of action-driven button, so keeping private copies here invites duplicates and drift in styling, such as a different width or button style. The form should use one shared helper for action buttons and actions, common to all forms, so every form's buttons look and behave the same. The sending form's own behaviour should not change.

Right now this file defines MakeButton and MakeAction in its anonymous helper area next to MakeBar, SetBarMaximum and SetButtonAction. MakeButton creates a QToolButton, sets the object name from a Latin-1 string, sets Qt::ToolButtonTextOnly, a minimum width of 90 and the given default action. MakeAction creates a QAction with an optional caption and an object name. TfSending's constructor uses MakeButton for btnCopy, btnStart and btnClose. These helpers are generic and have nothing specific to sending in them, so they belong in a shared forms header. I plan to use core/forms/Uformactions.h, which I am including here.

I drop both local definitions and switch the three button constructions to MakeActionButton, keeping the object names and actions the same. MakeAction's name probably stays the same in the shared header, so the calls that create acCopyToClipboard, acStart, acClose and the rest need no edits. I still have to check the exact signature there, including the default empty caption, and that no local name is left that would collide or be ambiguous. SetButtonAction stays local because it swaps actions on a button that already exists, and that is about this form's button state. MakeBar also stays local for now.

The shared MakeActionButton must keep exactly the same look: text-only style, minimum width 90, object name set, default action set. Otherwise this form's layout changes quietly. Any other form that used its own copy should move to the shared one, which still needs a look. A test should build TfSending and check that btnCopy, btnStart and btnClose exist with their object names, are text-only, have a minimum width of 90, and that each default action is the intended one. It should also check that actions made through the shared helper keep their object names.